When a secret's value is revealed so that it can be written back, any bytes in the response body that are not valid UTF-8 are quietly swapped for replacement characters. The damaged value is then saved as though it were the real one, and the original is lost. Callers that read a value in order to write it back need such a successful response to fail as a bad response. Every other caller should keep today's lenient handling. Refusal messages should still come through repaired and with their usual kind.

At the moment `judge` sends every body through `body_text`, which calls `valid_utf8` and repairs invalid bytes with U+FFFD. Only after that does it check the status and parse. That is fine for display and for refusal messages, but a reveal whose value gets rewritten later must not be repaired on the way in. My plan is to let callers choose the behaviour with a `BadUtf8` argument. `api_send` and `api_post` take it and pass it down to `judge`. `judge` works out `success` once, and when it is a success and `BadUtf8::refuse` was asked for, it runs `is_valid_utf8` on the raw body before anything is repaired. On failure it returns `ErrorKind::failure` with "bad response: the body is not valid UTF-8". I keep this per call and do not make it the default, because most reads, `api_get` among them, only show text and are better served by repair. Non-success statuses are left out of the check on purpose, so a 409 still keeps its kind and a repaired detail message.

The header probably needs a default for the new parameter so that existing `api_post` calls keep compiling. The secrets reveal call also has to pass `refuse`. Tests should cover these cases: a bad byte and a truncated sequence in 2xx bodies, valid multibyte text passing through unchanged, and a refusal keeping its kind. There should also be a secrets case showing that a reveal with non-UTF-8 content stops the change before anything is written.